The INI host profile can only write one entry per call, and it has no way to remove an entry at all. When a caller updates several related entries of one section, such as a frame number and a customer code, each write replaces the file separately. A reader in between can see a mix of old and new values. We need a way to set some entries and remove others in one section as a single replacement of the file. If any name or value is refused, nothing should change. Removing entries that are not there should leave a missing file uncreated.

Today `WriteProfileString` trims and validates the section and entry names and refuses line breaks. Under `m_mutex` and a `CFolderLock` on the parent folder, it reads the lines and walks them. It replaces the first matching `name=` line inside the section and stops there. If there is no match, it inserts the new line after the last non-blank line of the section. If the section is missing, it appends a blank separator, a `[section]` header and the line. It then builds the text and writes the file. Each call is therefore its own read and replace. Removal is not possible at all.

I will add `ChangeEntries(section, changes)`, where each change pairs a name with an optional value. A value means "write this entry", and no value means "remove it". `WriteProfileString` becomes a one-element call to it, so there is only one parser and writer. I considered looping over `WriteProfileString` inside one lock. That would still replace the file once per entry, and a reader in another process could see a partial state. The point is one file replacement per call.

All validation moves ahead of the lock, into a `wanted` list of trimmed names and ready-made lines (or `nullopt`). A single refused name or value then returns FALSE before anything is read or written. The walk copies lines into a new `kept` vector instead of editing in place, because removals drop lines. `insertAt` becomes an index into `kept`. A `done` flag per wanted entry records what has been matched. A write matches only its first occurrence in the section, and any later duplicates stay, the same as now. A removal keeps matching, so every duplicate of the name goes and no later copy shows through. When one line could match several wanted entries, the first one in the list wins. After the walk, unmatched writes are inserted together, in request order. They go after the last non-blank line of the section, or after a replaced line, or into a new section at the end as before. Removed lines do not move `insertAt`.

One edge needs care. If nothing is added and nothing matched, for example removing only absent entries, I return TRUE before building or writing any text. That way a missing file, and its folder, is not created just to record "nothing". Whether the lock on the folder has side effects of its own still needs a look, and the test will tell. An empty change list falls into the same path and returns TRUE. Comments and blank lines are kept untouched. Names compare through `SameName`, so the section and entry matching stay case-insensitive.

The header gains a type alias for a change, a pair of `CString` and optional `CString`, plus the declaration, with `<utility>` included. The source file needs `<algorithm>` for `std::find` over `done`. The write path after the text is built, with the mode and file replacement, stays as it is.

The test should pin down these cases:
- One call on a case-different section name sets an existing entry, adds a new one, removes an entry present twice with different case, and removes one that is absent.
- The exact resulting file keeps the comment line and the other section.
- A read of the removed entry returns the default.
- One refused value among valid ones leaves the file byte-for-byte unchanged.
- Removing an entry through a profile whose folder does not exist returns TRUE and does not create that folder.